A screen reader names a lesson picture only by its text alternative, which is often just a number like "01", while the figure's own caption or title inside the picture goes unused. Pictures that carry a caption should be announced by that caption, falling back to the text alternative otherwise.

Today PictureAccessible answers the Name query with PictureBox::Text_Alternative, so a figure whose SVG holds a title or a leading "Фиг. 1. …" text is still read out as its bare alternative. I'll give PictureBox a Spoken_Name that prefers a caption read from the picture and otherwise returns m_alternative. Extracting the caption means parsing the picture, so I'll do it lazily on first query and cache it in mutable members. I'll also read it only when m_check passed, so a picture that failed its check is never parsed for words. Set_Picture resets the cache flag and, when accessibility is active, sends a NameChanged event, because the spoken name can now change with the picture and not only with the alternative.

The caption extraction itself goes in a separate lesson helper, Figure_Caption, that the accessible class never touches directly. Tests should pin down several cases. A title wins over later text. A leading figure text is collapsed to single spaces. A plain label coming first yields no caption. A picture with no words, or one whose markup breaks before the caption, gives an empty caption. Through the accessible interface, the name falls back to the alternative whenever the caption is empty.